The settings dialog tests start from a stored configuration that re-sets mouse mode and double-click by hand instead of taking them from the driver defaults. Also, the beep-rules test stores an inconsistent beep type. The fixtures should match real default and beep-on states.

Stored() begins from ots::DefaultDriverConfig() but then writes Mode = 2 and EnableDoubleClick = 1 itself. If those are already the defaults, as I expect, the explicit writes only hide the fact that the test depends on the defaults. They would also keep the test passing if the defaults ever drifted. I'll drop both lines and state in a comment that mouse emulation and double-click stay on, as by default. I still need to confirm DefaultDriverConfig really provides those values, or the goldens will change. The deliberately out-of-range DoubleClickTime and DoubleClickArea values stay, because they exercise the slider clamping.

In OtherControllersApplyAndBeepRules, each case sets EnableBeep and HideCursor from c.beep but leaves BeepType at 0 from Stored(). A stored state with the beep on probably should also select the sound card, so I'll set BeepType = c.beep. That way the beep-on and beep-off cases both start from coherent stored configs, and the test checks the apply and failure rules rather than a mismatched beep type.